When a project file, a head-code library or the last-state file is cut off partway through its final line, it still loads. The partial record reads as a wrong value. Such truncated files should be refused, and the message should name the line where the file ends.

Today this file's helpers give readers one structural test, lineOfBinaryByte, which finds bytes that mark a binary file. Nothing detects a text file that stops in the middle of a line. The project parser already catches missing lines through its own counts. A last line cut mid-value, like "0." instead of "0.35", still parses, though. Every writer of these files ends each line, so a final line with no break is the sure sign of a cut. I'll add unendedLastLine. It returns 0 when the bytes are empty or end in '\n' or '\r'. Otherwise it returns the number of the last line, counting "\r\n", a lone '\r' and a lone '\n' each as a single break.

I am not trying to guess whether a value is plausible. That would be per-format and unreliable. Callers pass the returned number into their messages. The project parser, the head-code library load and the last-state parse all need the check. Tests should cover a CRLF file cut mid-record, a file ending in a bare '\r', an empty file, and line numbering across mixed breaks.